The snake example saves its best score with hand-written stdio code: a temporary ".new" file, fprintf, fclose and rename. The library's own whole-file write should do that job instead, so the example shows the intended API. When saving fails, the message should give the library's reason for the failure, not only the path.

Today write_best builds "path.new" with snprintf into a 600-byte buffer, fopens it, fprintfs the number, closes it and renames it over the path. That keeps the old best intact if the write breaks partway. Two failures are quiet or vague. If fopen fails, the function returns with no message. Any other failure prints only "cannot save the best score to" and the path. I want to replace all of this with one call to writetext(path, text). It replaces the whole file, or on failure leaves the old one as it was. That gives the same protection without the example doing the temp-file work itself. I format the number with a newline into a 32-byte buffer, which is ample for a long. On failure I print geterrortext().text, so the user sees why.

read_best keeps using plain stdio for reading. The header comment must change from "plain stdio" to "written with writetext". Tests should check that a saved score reads back the same, and that a write to a path that cannot be written leaves the old file unchanged and prints the error text.